The servers window only ever shows the master list. People who want to rejoin a server they played on recently must search the whole list for it, and they cannot find it at all if the list never names it. The list may filter it out, or the list may be down. The window should be able to switch to the servers played recently, newest first. Each of them should be pinged directly and show when it was last joined. The user should be able to forget one from the row's menu, and it should leave both the view and the file on disk at once.

Today the window's table is fed by the servers browser from the master list. The columns stop at Address. A played-servers record already exists on disk, holding ip, port, an optional query port, a name and a join time, but nothing in the window shows it. The need is a second view over that record. The window takes an Actions struct, and I give it two callbacks: `played` loads the entries and `forget` drops one by ip and port. That way the window stays ignorant of where the file lives. A checkbox named "PlayedRecently" switches between the two views.

On the model side I add a LastPlayed column and an optional lastPlayed on the row. The column sorts on that value, and its cell shows "HH:MM" when the join was today and "YYYY-MM-DD" otherwise, in local time. The browser keeps the list's rows aside while the played rows are shown. I could have rebuilt the list view from scratch on the way back, but the list's rows must keep arriving and being kept to disk while they are out of view. So show(), opened() and keepList() have to work on the set-aside rows while played_ is set. Otherwise a refresh would overwrite the played view, or the kept cache would record the played servers.

There are several edge cases. A played address the list's rules would reject, such as 127.0.23.x here, must still be asked. A played entry with no query port is asked with port 0, which means the port gets searched for. A server that never answers must end up as "no answer" rather than staying blank. If the list fails while the played view is up, the summary line should still describe the played rows. Forget has to remove the row from the table immediately and also call through to the file, so a reload agrees with what is on screen. Turning the box off must hide the LastPlayed column again and bring back the list's rows. In the test nothing listens at the list address, so that means an empty table.

Since the test looks the context menu up by name, the row menu needs an object name, "ServerMenu", and a "Forget" action that appears only in the played view. The header hiding of LastPlayed has to follow the checkbox. The status line should read "3 servers, …" for the played rows.

The test writes three entries to a temporary played file with staggered times. They are the oldest named "First", one named "Silent" at an address nothing answers on, and the newest with no query port. It then opens the window with the box checked. It pins down several things: the Address column in newest-first order, pings resolving to milliseconds for the live two and "no answer" for the silent one, and a time-shaped LastPlayed cell. It also checks the three-server line. It then forgets the second row through the menu. It checks that the table and the file both drop to two entries and that "First" remains last on disk. Finally it unchecks the box and expects the column hidden and no rows.